When a program other than this editor happens to listen on the editor's single-instance socket name, a new editor start connects to it, takes it for a running editor, and quietly exits. It never opens, and nothing tells the user why. The start should tell an editor that really listens there apart from any other program. If it is some other program, the editor should leave that program's socket alone, say in a warning which socket it is and that the listener is not this editor, and then start anyway without the single-instance check.

Today AskRunningEditor returns a bool. It is true as soon as a connection to the server name succeeds within the connect timeout, and TryBecomePrimary then returns false, so the start ends. Nothing checks who accepted the connection. Any program that listens under that name therefore counts as an editor. A leftover socket from a crashed editor does not fool the check because nobody accepts on it, so only a live foreign listener causes the silent exit.

My plan is for the listening editor to write its process id to a file beside the socket, at the socket path plus ".pid", and to remove that file in the destructor next to m_server->close(). The asking side gets the peer's pid from the kernel with SO_PEERCRED on the connected socket and compares it with the file's contents. An alternative is a handshake over the connection, but a busy editor might not answer within the timeout and would be wrongly taken for a stranger. The kernel's answer does not depend on the editor's event loop. The function then returns a three-way Answer: Editor, OtherProgram or Nobody. On OtherProgram the start prints a qWarning that names the socket path and says the listener is not this editor, returns true, and neither listens nor deletes anything.

Edge cases. A pid file left behind by an editor that ended, holding a pid unrelated to the current listener, must not make a foreign listener look like an editor. Comparing against the peer's actual pid handles this. If getsockopt fails, the pid comes back as 0 and I treat the listener as another program. I only read a short prefix of the file and trim it.

Tests. The first runs a plain QLocalServer under the name, once with no pid file and once with a pid file holding "1". For each, I install a message handler to capture warnings and check three things: TryBecomePrimary returns true, IsListening is false, and exactly one warning mentions the name and "not this editor". I also check that a client can still connect to the foreign server, so its socket was left intact. The second test checks that a primary editor's pid file contains QCoreApplication::applicationPid() and is gone after destruction. This needs QLocalServer and QCoreApplication includes in the test file.